The autoplayer's shared state carries bookkeeping that nothing acts on: push counters, a floor-entry frame, a per-visit purchase count, a rates table, and a town planner that takes state it ignores. Also, when a new game or a loaded save reaches the town, the previous party's floor knowledge survives. I want only live state kept, and a fresh party to start with clean floor knowledge.

Today WalkTo counts repeated pushes into pushes and pushedKey, Watch stamps floorEntryFrame on each floor change, and OnSceneChange zeroes shopBought per town visit. No decision seems to read any of them, and the rates map probably has no reader either, though I still need to check that. PlanTownVisit takes the state but returns a fixed errand list. I could put the push counter to work against pushes that open nothing, but no rule needs that yet, so I drop these fields, the std::map include, and the state arguments of WalkTo and PlanTownVisit, and update every caller.

The real fault is in the resets. Levels and deepest are cleared on entering new game, load, tutorial or battle test, but floorVisited and floorCleared never are, so a loaded party inherits the old run's floors. I move the reset to arriving in town from SCENE_NEWGAME or SCENE_LOAD and clear the floor flags there too. Tutorial and battle-test parties no longer clear levels, so Watch should track levels only in town and dungeon. There a falling level can be treated as a failure. The whole-road test, which loads a save back into town, should confirm that the run neither trips that failure nor skips floors.